When the program or plug-in is shutting down, a preset list can still be handed to the background freeing path after the static that waits for those threads has been destroyed. One example is another static's destructor releasing it. In that case a new thread starts and is given to an object that no longer exists, so exit can crash or leave a thread behind. Lists released this late should still be freed, and the program should end cleanly, exit code 0, whatever the destruction order.

Today deleteInBackground wraps the list in a Disposal thread, starts it, and hands it to Leftovers::adopt. Leftovers is a function-local static whose destructor waits on every thread it holds. Once that destructor has run, nothing stops a late caller. An atexit handler or a static destroyed after it reaches instance() and locks a destroyed mutex. It then pushes into a destroyed vector. The thread it pushes is never waited for. The destructor also walks threads without taking the lock, so an adopt racing with it is unguarded.

My fix is a flag, gone, stored as a static inline std::atomic<bool>. It is trivially destructible, so it stays readable after the Leftovers object is gone. The destructor sets it and swaps out the vector under the lock, then waits outside the lock, so adopt never blocks on a join. deleteInBackground checks the flag first and frees the garbage in place rather than starting a thread. adopt checks it before and again after taking the lock. If the flag is already set, adopt just returns, and the thread is waited for as its unique_ptr goes out of scope. Freeing inline costs the late caller some time, but by then the program is ending anyway. I could try to keep Leftovers alive forever instead, but then nothing would wait for the threads at unload.

The test should run in a death-test child and register an atexit handler before anything creates these statics, so the handler runs after they are destroyed. It covers both a plain juce::Thread starting at exit and deleteInBackground being called at exit. Each case should exit with code 0.